The create wizard still lives as members on the large App class: its availability checks, menus and unfinished-create marker helpers. Move create into its own command module like domain, source and service, so App shrinks. Service cleanup must still find the same unfinished-create marker.

Today the command table routes "create" through member<&App::cmdCreate>. The wizard helpers are declared on App: validateCreateTargetAvailable, unfinishedCreateMarker, unfinishedCreateHost, the alias check and the prompts. They are moving into a create module, with createcmd::Run in the table. App keeps cmdCreate only as a forwarder that is due to go.

In this file, clearServiceMarks removes the unfinished-create marker through legacy(app).unfinishedCreateMarker(d, s). That stops working once the method leaves App. I'd rather build a CreateModule over the ServiceModule and call its unfinishedCreateMarker by including the create internals. I don't want to keep a copy of the marker path here, because service removal and create resuming have to agree on one name. The error handling stays as it is: a missing marker is ignored, and any other error warns and marks cleanup incomplete. A test should check that clearing a service deletes the marker a create left, and that it tolerates the marker being absent.